Opening a CSV with a very large number of columns, up to millions, freezes the window. The column names and types make tens of megabytes of text, and all of it is decoded on the main thread when the table opens. The same happens again whenever indexing finds wider rows, when the index completes and the types are refreshed, and after an edit. The names and types should be ready when the document appears, and later re-reads of a wide table should not block the interface. The document should keep its current columns until fresh ones arrive.

Today openOnEngine runs on a pool thread and calls tarnix_csv_column_info once, only so the engine infers and keeps its types. It throws the text away. finishOpenSucceeded then calls readMetadata on the main thread. That asks the engine for the row count, the column count, the headers and the column info a second time, and decodes them there. With millions of columns that decode is the cost that hurts. pollIndex does the same whenever the column count changes during indexing, and finishIndexing calls refreshColumnTypes. pollIndex decodes the full header list, and refreshColumnTypes the full type list, on the main thread as well.

My plan is to decode once on the pool thread, at open time. I'll fill a ColumnMetadata (index-complete flag, column count, headers, info) in openOnEngine and carry it in OpenOutcome to finishOpenSucceeded. The main thread should only install what arrives. It cannot install it blindly, though. Indexing runs in the background, so the count may have grown, or the index may have completed, between the pool read and the main thread's turn. readColumnMetadata therefore reads the index-complete flag first. A completion that happens while the read runs then makes the data look stale, never final. finishOpenSucceeded likewise asks tarnix_csv_index_complete before readMetadata and reuses the answer for isIndexing_. readMetadata compares the opened count and flag with the engine's current state. If nothing moved, it installs the opened metadata. If something moved on a narrow table, it reads synchronously as before.

If something moved and the table has backgroundColumns columns or more, the document keeps the columns it opened with and a background read is started. The other option is to always re-read synchronously once things moved, which would bring back the freeze exactly in the case that matters. readColumnsInBackground copies handle_ into a shared_ptr, so closing the document cannot free the table under the worker. It takes a ticket and posts the result back through a QPointer. columnsRead drops the result if the ticket or the table no longer matches, and forgetColumnReads bumps the ticket for close or reopen. Requests that arrive while a read is in flight only set columnsReadAgain_ and columnsAnnounce_, so reads never pile up. If the count moved again when a result lands, another read follows.

refreshColumnTypes, pollIndex and finishIndexing all need the same routing. Wide tables, or any table with a read already running, go to the background path. finishIndexing asks that read to announce its types. For narrow tables the existing synchronous logic stays. installColumns increments typesRevision_ only when announcing, only if the width is unchanged, and only if the types actually differ.

There is a second issue with width changes. Chunk keys now include a column block, and chunkRows depends on columnCount_. The old chunks and their keys are wrong as soon as the width changes, so installColumns and the narrow branch of pollIndex clear the row caches then. The tail eviction in pollIndex has to use chunkRows() and dropRowBlock instead of chunkSize.

Tests should cover these cases. Opening a wide table installs the names and types without a second main-thread read. A count that grows between open and install triggers a refresh: synchronous below the threshold, background above it. Closing or reopening during a background read discards its result. A read requested during another one causes exactly one follow-up. Completing the index on a wide table raises typesRevision only when the types change. After a width change, cached cells come from fresh chunks.